The excel host commands can edit, paste, clear, activate, close, quit and start, but there is no way to create a workbook. A user testing a module cannot trigger the program's new-workbook event. Add an `excel new` command that adds a workbook, prints its name and fires the matching event.

RunSpreadsheetHostCommand dispatches on the action word. It handles quit, start, close, activate, edit, paste and clear. Anything else falls through to a "unknown action" report that lists the known actions. Nothing creates a workbook, so a module's NewWorkbook handler can never be exercised from the host. I'm adding a NewWorkbook method on ExcelApp. It adds the book to the data under the lock, copies its name, then fires the NewWorkbook dispatch (0x61D) with a workbook object outside the lock, the same way ActivateSheet fires its events. The method returns the generated name.

The command takes no arguments. The user can't know what name was generated, so the command has to print it. That lets later commands such as activate or close refer to the book. I also add "new" to the unknown-action message and the help text. A test should check three things: the printed name matches a workbook that now exists, the event fires exactly once with that workbook, and a follow-up close by that name succeeds.